Checking whether two lines differ only in letter case is slow when they differ in case throughout, such as an all-caps line against its lowercase twin. Any case difference within a stretch of eight bytes drops the check to one byte at a time. Near-miss reports on large files do this check for many lines, so it should stay fast when the differences are only in case, with the same answers as today.

Today `sameButCase` skips ahead eight bytes at a time only while `memcmp` finds them identical. The first case difference in a block sends it to the per-byte loop, so a line that differs in case in most blocks is walked almost entirely byte by byte. I want the eight-byte step to also accept blocks that differ only in the case bit of ASCII letters. I load each block with `memcpy` into a `quint64`, which avoids alignment trouble. I XOR the two words. If neither word has a high bit set and the XOR has no bits outside 0x20 in each byte, I check that every byte whose case bit differs is a letter. I set the case bit, then add per-byte constants to put a flag in the high bit for "at least 'a'" and for "above 'z'". Because the bytes are ASCII, no carry crosses into the next byte, so byte order does not matter. Shifting the XOR left by two moves each 0x20 bit onto that byte's high bit, which I compare against the letter mask.

A block that is not ASCII, or that differs in more than the case bit, falls back to the existing per-byte loop. That loop stays the single authority on UTF-8. I still need to confirm that it also rejects ASCII non-letters that differ only in 0x20, so the two paths agree. Tests should cover long mixed-case lines and the pairs just outside the letters: '@' with '`' and '[' with '{'. They should also cover lengths that are not a multiple of eight and non-ASCII bytes inside a block. Separately, the near-miss writer describes each kind of difference only once.